Blank-form printing takes its layout options (sizes, margins, gaps, footer settings, booklet cover) from one shared global, so every form and every blank drawn reads whatever that global holds at that moment. We want each print run, and the forms and blanks it feeds, to carry the options they were given. That lets tests and benchmarks set options locally without changing shared state.

Today the benchmark's Opcje() writes its layout values straight into gOpcjeDrukuBlankietow through a reference and returns nothing. TFormPrzelew::Prepaint and several _Blankiet drawing routines (RysujBlankietRecepty, RysujStopke, RysujKody, RysujOkladke and others) also read that global. So the benchmark only works by mutating process-wide state before the loop, and any other code that touches the global between iterations would change what gets drawn. Because the rest of the print path is moving to carry OpcjeDrukuBlankietow on the form (TFormPrzelew::Opcje, copied into _Blankiet::Opcje in Prepaint, and set in DrukZestawow::UstawFormularz), writing to the global here would no longer reach the renderer at all.

So I make Opcje() build a local OpcjeDrukuBlankietow and return it by value. I keep it once as a const in BM_ZestawTysiacaBlankietow and assign it to f.Opcje on each freshly constructed TFormPrzelew inside the loop, next to the other per-form fields. The copy per iteration is cheap compared with laying out the blanks. The setup values themselves stay the same. Since the benchmark measures rather than asserts, the real check belongs in the fixture tests, which confirm that UstawFormularz copies the options onto the form.